This fuzz target defines its own small builders for field and structure descriptors. Other fuzz targets that describe structures need the same builders and would end up copying them. The builders should live in one shared test support place so every target describes structures the same way.

Right now this file declares `F` and `S` in its anonymous namespace. `F` fills an `Fdsc` from a name, type, count, optional sub-descriptor, flags and format. `S` sets an `Sdsc`'s size and appends each field from an initializer list, bumping `fieldCount`. The `Sdsc` constants such as `kNameExt` are built with them. I want more fuzz targets to describe structures, and copying these helpers into each one invites drift, for example in the order of `Fdsc` members. So I'm moving them into a shared support header under `qorb::test` and pulling them in with using-declarations. That way the existing descriptor tables compile unchanged instead of being rewritten with qualified names.

The shared versions need the same signatures and defaults (sub null, flags 0, format null). Otherwise call sites would change meaning quietly. This file no longer needs `<initializer_list>`, since the header probably includes it. `S` still does no bound check on `fields`, and the move shouldn't add or hide any behaviour. A test of the header should confirm that `S` keeps the field order and count, and that `F` puts each argument in the right slot.